Motion photos and other files that carry data after the JPEG's end-of-image marker (a video, a second JPEG, padding) are read wrongly. The scan keeps hunting for markers past the end of the image, so bytes in the appended data can be taken as a comment or as the frame header, and the reported size and comment come from them. Only whole length-carrying segments right after the image, such as a comment added at the end, should still count. The size must stay the image's own, and everything after must be copied untouched when the comment is rewritten.

Right now `Scan` loops on `NextMarker` and `StepMarker` until the end of the buffer. Nothing special happens at EOI: `NextMarker` skips to the next 0xFF wherever it is, and `StepMarker` reads it as a marker. In a motion photo the appended video holds byte patterns that look like COM and SOF0 with plausible lengths. The walk then takes a 12-byte "comment" and a 4096 x 2048 frame out of data that is not part of the image. A second JPEG appended after the first does the same thing, and its COM and frame replace the first image's. The existing behaviour of finding a comment after EOI has to keep working, so I can't just stop at EOI.

My plan is to check for EOI in `Scan` before stepping. When it is found, I hand off to a separate walk that accepts only contiguous segments starting with 0xFF, carrying a marker that has a length field, and with a length of at least the header size that fits in the buffer. It records COM segments and skips the others by their length. It never reads frame headers, so width and height stay the image's. Anything else ends that walk: a fill byte, a stuffed zero, a non-0xFF byte, RST/SOI/EOI/SOS, or a short or overlong length. I chose a strict contiguous walk over reusing `NextMarker`, because scanning forward for 0xFF is exactly what lets foreign data in. Out-of-memory from `ReadCommentSegment` must still return `kNoMemory`. I'll check it once after the loop instead of inside it, so both exits share that path and `PlaceNewComment` isn't reached in that case.

Lengths below 2 need a second look. `SegmentLength` currently returns `kEndWalk` for a field under 2, which stops the whole scan at a malformed APP2 or DQT. I want the byte-by-byte marker-table reading instead: a field of 0 or 1 steps 2 or 3 bytes and the walk goes on. So `SegmentLength` will just return field + 2 when it fits. Callers that need contents must refuse those sizes themselves. A COM with such a length still ends the walk in `StepMarker`, because there is no text and what follows can't be trusted. The post-EOI walk also refuses them.

This loosening has a knock-on effect. The writer's guard, `pos < kMinimumCommentPos`, probably relied on `SegmentLength` rejecting tiny first segments. With a first segment whose field is 0 or 1, the comment position could fall inside the JFIF or Exif identifier. The writer therefore needs its own check that the first segment's length covers its identifier. While I'm there, the written text should be clamped to its terminating zero. The header also needs the three new declarations.

Tests should pin down several cases. Lengths 0 and 1 on non-COM markers let a later COM be found at the right offset. Segments after EOI, including an APP5 and then a COM, are still walked. A frame after EOI doesn't change the size. Appended video-like data and a second JPEG leave the first image's comment and 640 x 480. Fill byte, stuffed zero, junk byte, COM of length 1, and a segment running past the end after EOI each stop the walk. On the write side, replacing, inserting and clearing a comment before appended video must copy the trailing bytes exactly. The byte-by-byte reference walk in the tests has to follow the same post-EOI rules.